Scenarios that drive the simulated phone cannot pick a photo or movie from the image picker or cancel it. Apps that ask the user for a picture just sit on the picker. The audio session also keeps its state from one device start to the next. Scenario authors need to feed a file to an open picker, with an orientation for photos, or dismiss it. Each device start should begin from a fresh audio session.

Today Automation::startDevice resets the system sounds, accelerometer and battery before applying the profile, but not the audio session. Now that the profile carries audio hardware, state left from the last run would leak into the next, so I reset AudioSession::sharedInstance() next to the others. For the picker, Automation can dismiss a modal but has no way to act on an image picker. I add pickPhoto(path, orientation), pickMovie(path) and cancelPicker(). Each looks up ImagePickerController::openPicker() and hands off to the picker's own pickImage, pickMovie or cancel. I don't go through dismissModal, because that closes the top controller generically and can't carry a chosen file.

When no picker is open, the two pick calls return an error in the Cocoa domain with FileReadUnknown and the text "no image picker on screen". cancelPicker just returns false, the way dismissModal returns a bool. Errors from the picker itself, such as a bad path, pass straight through. The scenario parser has to accept the new actions. Its tests should refuse a pickPhoto orientation it can't use and a pickMovie given as a bare string instead of {"path"...}.